A few statements in the MCP server and tool source do not match the formatting the rest of the code uses. Some run past the column limit, some break in odd places, and some ternaries are misaligned. Reformatting these files with the project's formatter should leave nothing to change, so that later diffs show only real edits. No behaviour should change.

In renderPromptText the std::any_of call that sets known is wrapped after its second argument and aligned under the open parenthesis. The std::find_if in resourcesRead is wrapped the same way. Both statements fit within the wider column limit the project now uses if the break comes after the equals sign, with the whole call on one continuation line. That is the formatter's preferred layout. The tool source has the same kind of drift: a misaligned ternary in help, and single-line ifs in documentFor and drawShape that run too long. Also in drawShape, a pair table is packed several entries per line, and in undo an ObjectBuilder chain is broken mid-chain.

I am only running the formatter, not restyling by hand. That keeps the output reproducible and avoids arguing over taste. The risk to watch is any token change. The lambdas, predicates, error codes and messages must stay identical, including "Resource not found: " and the kInvalidParams versus kResourceNotFound choice. No test asserts on layout. The existing tests passing unchanged, plus a formatter check that reports nothing left to change, is the right check.